The test ARebuiltStoreListsEveryCloudAlbumAgain is flaky. Each damage case wipes the store directory and builds a fresh store. Sometimes a later case's reads fail with an I/O error instead of being handled as damage. The previous case's store must be fully closed before its files are removed, so that every case starts clean.

Right now, each iteration of the damages loop calls LMGalleryStoreStack::setShared(nullptr). It then removes every entry under the store's parent directory and rebuilds. Clearing the shared stack does not necessarily release the persistent store coordinator. The last write probably still holds a reference on the writer queue after the write's tail has run. The store can therefore close later on that queue, after the next case has already created files with the same names. When SQLite closes there, it may believe it still owns the files. It could then delete the next store's -wal and -shm files by name, which breaks that store's reads with I/O errors that do not look like damage.

My fix is to keep a shared_ptr to the previous case's coordinator, taken from LMGalleryStoreStack::shared()->persistentStoreCoordinator() at the end of each iteration. At the start of the next iteration, after setShared(nullptr), I run the main queue until use_count() is at most 1, so only my reference is left. Then I reset it and only after that remove the files. I assert on runUntil with a ten-second limit so a leak fails clearly instead of hanging. I prefer this to sleeping or draining a queue by guesswork, because it waits for the exact condition that matters. The first iteration starts with an empty pointer, whose use_count is 0, so it passes straight through.